The kernel road's default scenario does not yet cover everything the harness can now check. The stream that the kernel's recovery restarts after a break it told is never held to a stated round trip. The client's own faults, `--dropout-at`/`--dropout-frames` and `--silent-first-frames`, are accepted on the command line but never reach the run. They exist to show that the report counts such frames as lost under their class. The comment beside the round-trip check still says off-nominal clocks are unchecked, which is no longer true. A second, device-road check stays nominal-only, and the reason for that should be written down.

In `runDefaultScenario` I fill `HarnessOptions` with the stall, device and late frames, and set `expectedRoundTrip` from `kernelRoadRoundTrip(ho)`. The comment there still says a device clock off nominal moves the kernel's part by a frame and is not checked. The loopback tests now call the same helper on or off nominal, so that comment is stale. The new restart figure is never set. The three client-fault options are parsed, and I have to map them onto the harness. `dropoutAt` is in seconds and negative means never, so only when it is at or above zero do I turn it into a frame index with `dropoutAt * rate` and pass `dropoutFrames` beside it. `silentFirstFrames` can go straight through because 0 already means none. The parser already confines these options to the kernel road, so I need no guard of my own here.

For the restart I set `expectedRestartRoundTrip` from `kernelRoadRestartRoundTrip(ho)`. I do not reuse the first timeline's figure. A restarted stream comes back at the loopback delay plus one bus period's frames while the device clock runs on. Where a period's frames are fractional, as at 44.1 kHz, the phase at the restart is published nowhere. The helper returns `kNoRoundTrip` there, so leaving the decision with it keeps the rule in one place. I am rewriting the comment to say the check covers on and off nominal, runs on each stream after a wake-up, and points to `kernelRoadRoundTrip` for which devices state it.

In `runDeviceScenario` the `o.ppm == 0` guard stays. That road's stream does not start the device's clock at phase 0: at -200 and -1000 ppm it returns 96 frames of 2 ms at 48 kHz where phase 0 would give 95. I am only adding a comment explaining this. Tests should show two checked timelines at the whole-frame rates and one at 44.1 kHz, a ramp played late failing on each checked timeline, and a run with the new options reporting the dropped frames as lost.